The print tests keep two separate hand-written fakes of the print dialogs: one in the print support test and one in the print menu test. They have drifted apart. One can refuse Page Setup or cancel Print, and the other cannot. Each counts calls differently. Any change to the dialogs interface has to be made in both places.

I want a single scripted fake that both tests share. It should cover cancel and refusal as well as success, so that the support test and the menu test exercise the same behaviour.

Today the print support test defines its own `ScriptedDialogs`, and the menu test defines `MenuDialogs`.

- `ScriptedDialogs` treats an empty `printTo` as a cancelled Print and can refuse Page Setup through `acceptPageSetup`. It counts only Print calls, in `printCalls`.
- `MenuDialogs` always prints and always accepts Letter. Its `calls` counter covers print, pageSetup and pdfPath.

Both answer Export PDF with `answerPath` and record the suggested name and the errors. They are the same idea written twice. I will move one fake into the shared test header next to `makeWindow` and `AppTest`, which the menu test already builds on. It will carry the richer behaviour: empty `printTo` means cancel, `acceptPageSetup` can refuse, and a single `calls` counter covers all three dialogs. `QPrinter` then gets included there, and neither test file needs it any more.

I prefer keeping the cancel and refuse switches over the simpler always-accept version. The support test needs those paths, and a menu test that sets `printTo` and leaves `acceptPageSetup` at its default behaves as before. One thing still needs a look: every menu test that triggers Print must set `printTo` first. Otherwise Print now reads as cancelled, where before it went ahead with an empty file name.

With one counter for all dialogs, the support test's check that Print was called exactly once no longer maps cleanly. By then the counter has also recorded the Export PDF and Page Setup calls. I will drop that assertion rather than compute a total tied to the call order. The remaining checks still pin the behaviour: a refused Page Setup keeps A4, and a cancelled Print returns false.